The eight-vertex lighting path in the software pipeline spends too much time just getting each vertex's position and normal into SIMD registers. Today it copies the three floats of every vertex into a stack array one float at a time and then reads each row back as a 256-bit vector. That vector read has to wait for the many narrow stores to drain first. This loading sits on every lit draw's hot loop. It should go faster while producing exactly the same position and normal lanes. It must also not read memory beyond each vertex's three floats.

Right now LightEight loops over its eight vertices. For each one it memcpy's the three position floats and the three normal floats into a local buffer, then scatters them into two alignas(32) arrays, p[3][8] and n[3][8], one float per store. Afterwards _mm256_load_ps reads each row back as the x, y and z lanes of a Vec8. That makes forty-eight scalar stores followed by six wide loads. A wide load that overlaps many narrow pending stores cannot be forwarded from the store buffer, so it stalls until they commit. That stall is the cost I want gone, because it happens for every group of eight lit vertices.

My plan is to keep the data in registers. Each vertex's three floats go into one __m128 as lanes 0 to 2. Two groups of four are transposed with _MM_TRANSPOSE4_PS, and the low and high halves are paired with _mm256_set_m128 to form x, y and z. The fourth lane is filler and gets dropped. I put this in a small always-inlined helper called once for the position offset and once for the normal offset, so the two call sites stay symmetric. The load itself has to avoid reading a 16-byte __m128 straight from the vertex. With an arbitrary stride and offset, the fourth float may be past the end of the vertex buffer for the last vertex. So I read the first two floats with _mm_loadl_epi64 and the third with a memcpy into _mm_set_ss, then join them with _mm_movelh_ps. That reads exactly twelve bytes, the same as the old memcpy, and memcpy keeps unaligned access well defined. The address arithmetic (in.first + begin + l, widened to size_t, times stride, plus offset) stays the same as before.

A test should compare the lit output against a scalar reference. It should use a stride and offsets that put the last vertex's normal at the very end of the buffer, so any over-read shows up under a sanitizer. The test should also check that lanes 0 to 3 and 4 to 7 are not swapped.